The Qt sources are not consistently formatted. In the failure-report dialog, the statements that add the copy and save buttons run past the line limit, while other statements elsewhere are wrapped when they would fit. Bring the code into line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In FailureReport's constructor, the two buttons->addButton calls that create the "コピー(&C)" and "保存(&S)..." action buttons each sit on a single long line. The wide Japanese string literals push these lines past the column limit the formatter enforces. Other Qt sources drift the opposite way: several calls in TForm1 are broken across lines although they would fit on one, and the file-type string tables are packed several entries to a line. The fix is purely mechanical. Here I break each assignment after the equals sign and indent the call on the next line, which is how the formatter wraps an initializer that is too long.

I leave object names, roles, labels and the connect calls to CopyAll and SaveAs exactly as they are. I don't reorder anything or hand-tune the layout, because hand edits would just get reflowed again. No test is needed beyond the existing ones still passing. The checks that matter are that the formatter reports no further changes and that the build is unaffected.